The host CPU benchmark only reports each thread's share of a core over a measuring window. That share is hard to act on. It does not show how often each thread wakes up. It does not show what painting one frame of the panel costs the UI thread. It does not show what the plugin does on the UI thread each time the world changes. I want the benchmark to report all three for every panel it measures, so that when the overlay target is missed we can see which of these is to blame.

Today `summarise` walks the threads in the after snapshot. For each one it looks up the matching entry in `before`, takes the difference in CPU time, subtracts world seconds where that applies, and adds the result to `percentByThread` as a percentage of wall time. I can take wakeups the same way. I subtract the earlier count when the thread already existed and use the full count when `earlier` is `before.end()`, then divide by `wallSeconds` into a new `wakeupsPerSecond` map keyed by the same name. The snapshot needs to carry a wakeup count per thread, and I still need to check how the thread reader fills it.

The window percentages mix painting, event handling and world work together, and they get diluted over seconds of mostly idle time. So I measure the two costs directly with `threadCpuNow`. Because that counts only this thread, other threads add no noise. `renderMs` renders the window with its children into an ARGB32 image of the window's size, 20 times, filling it with a translucent colour each time, and averages the result. If the window is null or has an empty size it returns 0. `reactionMs` runs `change`, then `settle`, and then times only `QCoreApplication::sendPostedEvents`, averaged over 20 changes. That way the change itself stays world cost and the timed part is only what the plugin does in reaction.

The header needs a forward declaration of QWidget and the two new declarations. The benchmark driver records both costs for each panel and prints them next to the wakeups. At ten changes a second, a cost of x ms per change is x percent of a core, so the same value can be printed for both columns. A test should check that wakeups are a difference from `before` (or the full count for a new thread), that a null window gives 0, and that the reaction cost is averaged per change.